Uploading a local file that is too big for the phone is handled badly. The size is checked once with a separate look at the file, and again only after the whole file is in memory, so a file that is swapped or keeps growing can be read in full before it is refused. An oversized upload should be refused as soon as it is known to be too big, without reading it all, and the phone's file must stay untouched. The error should also be reported the same way as other too-large local files.

Today UploadFile calls tooLargeToSend, which runs ::stat on the path and refuses a regular file whose st_size is over kLargestUpload, the int32_t maximum, because the size goes to the library as a 32-bit number. Then readWholeFile reads the file with no bound, and a last check on data.size() catches a file that "grew since we looked". The stat and the open are separate steps, so the file can change in between, and a growing file is only refused after all of it has been pulled into memory. The last check is a patch over that gap. Moving the limit into the read fixes it: readWholeFile takes a limit and returns kTooLarge either at the open or once the bytes read pass the limit. That makes the stat helper, the second check and the sys/stat.h include unnecessary, and the clean-list opener uses the same limit argument.

I make kLargestUpload a std::size_t so it matches the new parameter. A file of exactly int32 max bytes is still accepted, so the int32_t cast of data.size() stays valid. kTooLarge is reported through prompts.localFileError with the same "File too large to send: " text, and other errors still go through ioErrorText. Every readWholeFile caller needs the extra argument, including the tests. A test should pin down that a file over a small limit gives kTooLarge and leaves the output untouched, both when it is too big at the open and when it grows past the limit during the read.